The campaign tests and the save-game campaign tests each keep their own list of singletons to clean up between tests. The lists have drifted apart: the campaign tests never reset the land radar or achievement managers. That state can leak into the next test. Both should tear down the same full set.

Right now SaveGameCampaignTest has a static CleanCampaignSingletons that resets ten managers, from GameSessionManager through SettingsManager. CampaignTest's teardown repeats most of that list inline but leaves out LandRadarManager and AchievementManager. Whatever those two hold probably survives into the next CampaignTest. Adding the two missing lines to CampaignTest would fix today's gap, but the lists would drift again the next time a manager is added. So I'm moving the function, unchanged and in the same order, into the shared shutdown header next to EndCampaignAndStopGame as a free inline function. That header then has to include the nine manager headers it doesn't have yet.

Both fixtures call the shared function. In CampaignTest it replaces the inline block in the same spot, after the game script is cleared and before SaveGameManagerProto is cleaned. I still need to check that SaveGameCampaignTest's file includes the shared header. A test should pin down that, after CampaignTest's teardown, the land radar and achievement singletons are gone as well.